A package download can trickle in at barely above one byte a second and keep the updater busy for up to the full hour allowed for a package. A slow-but-alive server should end a package download well before that. The small description fetch should behave as it does now.

Right now perform hardcodes CURLOPT_LOW_SPEED_LIMIT to 1L. Only the low-speed time, stalled_seconds, comes from HttpLimits. That means curl gives up only when the rate stays below one byte a second for that long. A server sending a few bytes a second dodges it and is bounded only by total_seconds, and kPackageLimits sets that to 3600. I'll add a low_speed_bytes field to HttpLimits with a default of 1. kDescriptionLimits keeps 1, and kPackageLimits gets 1024, so 30 s below 1 KiB a second ends a package download. perform then passes limits.low_speed_bytes to CURLOPT_LOW_SPEED_LIMIT. I'm making the threshold a limit of its own rather than raising the hardcoded value, because description fetches are tiny and shouldn't be judged by a package's rate.

Only an aggregate initializer of HttpLimits that wants a rate other than 1 needs the fifth value, and the header comment on stalled_seconds needs updating. A test should run against a real HTTPS server. It should show that a trickled package is ended by the low-speed limit, with a short low-speed time and a total limit far longer so the two can't be confused, and that it logs an "[update]" line. It should also show that a package served at speed passes under the same limits.